The data display components (for example the waterfall) ignore size constraints. A form file can carry Constraints.MinWidth or Constraints.MaxHeight, but those entries are not read or written back. Resizing the component also never respects any minimum or maximum. Users want Constraints to be a published property that streams like other controls, and they want size changes kept within those limits.

Right now TQDDataDisplay publishes Anchors and PopupMenu in StaticClassInfo, but not Constraints. A "Constraints.MaxHeight = 250" entry therefore has nowhere to go and is not written out again. SetBounds compares the requested size with Width() and Height(), calls InvalidateLayout if either differs, and hands the raw values to TWindow::SetBounds. Any limits are never applied. I plan to register Constraints with the existing GetConstraints/SetConstraints accessors, which probably already exist alongside an FConstraints member, so streaming handles the nested Min/Max keys. In SetBounds I clamp AWidth and AHeight with TSizeConstraints::Constrain before the comparison. That way the layout invalidation decision is made on the size the control will really have, and a request that clamps to the current size does not trigger a needless relayout. Doing it here rather than in the base class keeps the change local. I still need to check whether Constrain treats 0 as "no limit", so that default constraints leave sizes alone.

The waterfall settings test should include Constraints.MaxHeight and Constraints.MinWidth among the streamed entries. It should check that they round-trip through WriteComponent. It should also check that SetBounds(0, 0, 100, 400) gives a width of 300 and a height of 250.